Each "C=" line of a loaded sheet keeps a record of its position in the file, its length and whether a join has replaced it. That record takes more memory than it needs to, and a sheet with millions of lines keeps one per line, so memory use adds up. Each record should take 8 bytes while still holding everything it holds today. Every place that reads or marks these records must keep working as before. A file too large to be described this way should be refused up front with a clear error, rather than being loaded wrongly.

Today `LineRecord` is a plain struct: an `std::int64_t` file position (1-based), an `std::int32_t` length and a `bool absorbed`. With alignment that probably comes to 16 bytes, and `ElementTables::lines` holds one per line of the sheet. None of the fields needs its full width. A 40-bit position covers files up to 1 TiB. The longest element is 393,336 bytes, so a 23-bit length is enough. One bit is left for the absorbed flag. All of it fits in a single `std::uint64_t`, and a `static_assert` on `sizeof` keeps it from growing again.

I'm packing the bits by hand instead of using bit-fields. Bit-field layout is up to the implementation, so I couldn't rely on a `static_assert` to hold on every compiler. Narrowing the position to 32 bits would cap files at 4 GiB. The reader maps large sheets precisely so that files bigger than memory work, so that cap is too tight. I store `file_position - 1`, which lets a position of exactly 2^40 fit in the 40 bits. Positions run from 1 to `max_file_bytes`, and the absorbed flag takes the top bit, 63. Because the fields become private, callers need accessors: `file_position()`, `length()`, `absorbed()` and `set_absorbed()`. That touches `ElementTables::line`, the join marking in `MarcamosElemento`, the output and drawing code, the fuzz checks and the tests. All of these are mechanical edits.

The packing is only correct if the inputs respect its bounds. The file reader therefore has to reject a file whose size exceeds `max_file_bytes`, with an error message naming the 1 TiB limit. The check is `st_size >` the limit, so a file of exactly 1 TiB is still accepted. The length bound rests on the longest element the format allows, and I still need to confirm that the loader cannot produce a longer one. Tests should pin down a round trip at the extremes: position 1, position 2^40, length 0 and length 2^23 − 1, each with and without absorbed. They should also check that `set_absorbed` leaves the position and length unchanged.